The button control draws, but it cannot be used. It ignores the mouse and the keyboard. It never raises its own events: mouse down, up and move, key events, click, double click and the notice that the cursor is on it. Hover never starts or ends by itself. Check and option modes never toggle, and option groups never switch their other members off. Every style is drawn with one generic face. Shaped buttons are never cut to their outline. The control needs to behave as the form expects: clickable, focusable, grouped and drawn in its real style and shape.

Today the control is mostly placeholders. RedrawButton paints the face and caption in the style's colours for every style, and its own comment says this holds until the style painters stand. CreateShapeRegion spans the full width and clears the clip. FrameShapeRegion just clears the clip and sets proceed to 1. OptionToggle always answers false, and its comment says option groups belong to input handling that does not exist yet. paintEvent blits m_buffer straight to the window. With no handlers for mouse, key, focus or show events, nothing in the class can ever set kDownFlag or m_hover in response to the user.

My plan is to give the control the host-facing entry points: the UserControl_MouseDown, UserControl_KeyDown and GotFocus family, plus AmbientChanged and Terminate. The Qt event overrides convert into these. Mouse buttons become 1, 2 and 4, and the modifiers become the Shift mask. Each entry point fires a signal with reference arguments so a handler can change them. I route through named entry points instead of working inside the Qt overrides, so the host and the tests can drive the logic without synthesizing Qt events. The expected orders are strict. A left press and release gives down, up, click. A right press gives no click and leaves kDownFlag clear. A double click raises DoubleClick with the button, then a fresh down and up, and no second click. To get that I keep m_clickButton, which I set to -1 after a double click, and m_afterDoubleClick. The space bar shares the tracked press with the left button through m_leftHeld.

For hover, I don't trust enter and leave events on a window that may be cut to a region. Instead a QTimer polls, and each tick asks an injectable cursor probe (SetCursorProbe) whether the cursor is still over the window. Tests can then fake the cursor. UserControl_Terminate has to stop that timer and leave the option group, or a destroyed member stays in the list. OptionGroup exposes the container's group in join order, so option mode can switch the others off and tests can check membership. GrabShortcuts registers Alt with the access key, and Enter while the control is the default button. It must be redone whenever the caption's access keys or the default flag change.

On the drawing side I split the style painters out. Styles 2, 5 and 7 get their own; the rest share a skeleton. Real shaping comes through m_windowRegion, plus m_faceRegion and m_innerRegion one and two pixels inside it. CreateRegionFromBitmap gains an optional region, and the picture's transparent runs are cut out of all three. Icons still never shape a button. Shapes 6 (hovered or pressed), 7 and 8 ask for a black frame along the region's inside edge. The frame must not land in the back buffer the painters reuse. So CreateBackBuffer(false) copies the buffer into m_surface, the frame goes on the surface, and paintEvent draws m_surface and skips drawing when the surface is null. Picture shapes press by nudging the window rather than redrawing. kMovedFlag records that the window was displaced, so the release can move it back exactly once.

Edge cases: a zero-size control must clear both images. A hide event should probably end hover. Focus arriving through the keyboard must not fake a press. A key handler may rewrite KeyCode, which is why it is taken by reference.

Tests should pin down the click and double-click event orders for left and right buttons, including check mode toggling Value and kDownFlag clearing afterwards. They should also cover the keys a container receives when it is sent shortcuts. The drawing tests change too: with real edge rings, pixel sampling must move three pixels inside the border. Expected colours shift accordingly, for example the gradient ends and the highlight face for a hovered, checked box.